The cancellation tests for the solve session are flaky. They rely on timing: a short sleep, or a flop spot that is assumed to be slow. That means a cancel can arrive after the solve has already ended on its own, or at a stage other than the one the test claims to cover. When that happens, the final status is not "Cancelled" and the test fails for reasons unrelated to the code. I want these tests to pass or fail deterministically on any machine, and each one should actually exercise the stage it names.

Today `CancelBeforeTheBuildEndsBeforeTheSolverStarts` starts a wide flop spot and calls `cancel()` straight away. It hopes the build is still running when the cancel lands. `StartCancelStartLoopsStayConsistent` starts a river spot with 100000 iterations and cancels either immediately or after a 2ms sleep on every third round. `DestroyingTheSessionMidSolveWaitsForTheWorker` starts `flop_spot(100000)`, waits for "Iter 1 ", then destroys the session. Every one of these expects a final status of "Cancelled". None of them controls where the worker actually is when the cancel or the destruction happens.

The root cause is that a solve can finish by itself. A river spot converges quickly, and a flop spot with a reachable target can too. On a fast machine the solve can also be well past the build before the test thread gets to `cancel()`. Adding more sleeps or more iterations would only move the odds. What I want instead is to hold the worker at a known point. The recorder's callback can take a per-report hook that runs on the worker thread. The hook releases a `reached` Gate and then blocks on a `resume` Gate. The test waits for `reached`, cancels, and then releases `resume`. The cancel is then guaranteed to arrive while the worker sits inside that report. I still need to check that `Recorder::callback` accepts such a hook, and that `Gate` and `starts_with` exist as test helpers and behave as I assume.

For the build-cancel test, I hold on the "Init: building game object..." report, which comes before the build. In the loop test, I rotate through six stage prefixes by `round % std::size(stages)`: the three Init messages, "Iter 1 ", and the two Finalizing messages. That way twelve rounds cover every stage twice. Using `std::size` needs `<iterator>`. Streaming the stage into the status expectation will show which stage broke.

There are some edge cases to handle. A round may never reach its stage, for example because of an error or a change in the status text. In that case the hook releases `reached` on the final report (`r.result`), so the test fails rather than hanging. This means `reached` may be released twice in one round, so `Gate` has to tolerate repeated releases; I need to check that. The `held` flag makes sure only the first matching report blocks. The hook is the only thing that touches it, and it runs only on the worker thread, so it needs no lock. The second `start` while running must still return false, and it does not depend on the hold.

The destruction test cannot use the hold, because nothing would release the worker while the destructor waits. So I make the solve endless instead. It uses `river_spot(UINT32_MAX)` with `target_exploitability = -1.0f`, which means neither a target nor a practical iteration limit can stop it; only the session's end can. `UINT32_MAX` needs `<cstdint>`. Since a river spot builds quickly, the second half of that test no longer promises to destroy the session mid-build. Its comment should just say the session is destroyed right after the start.

The controller-level tests carry the same kind of assumption, since they use `riverSpotMap(1000000)` and expect a cancel or clear to be what ends the solve. They probably want a shared large iteration count there as well. What the tests should pin down is this: a cancel at every stage ends in "Cancelled" with no game left behind, a cancel before the build never reaches the solver's statuses, and destroying a session mid-solve waits for the worker and delivers the final report.